The benchmark sources and tests have drifted from the project's formatting style. There are over-long lines, one-line function bodies, chained builder calls packed onto one line, and uneven spacing before trailing comments and the closing namespace comment. Bring them into line with the configured formatter so that running it leaves the files untouched. Later diffs should then show only real changes, not whitespace noise.

In this benchmark file, the Label function builds its label in one statement that runs well past the column limit the other files now wrap at. In RegisterAll, the Iterations and Unit calls are chained on a single continuation line. The trailing comments on the raw and rawFirst members of Context, and on the closing namespace brace, use a different gap from the one the formatter produces. No behaviour is wrong; the file simply does not match what the formatter emits.

I don't want to hand-tune this or tweak the formatter's options to accept the current layout. Instead I'll reformat to the formatter's output: three spaces before trailing comments, one chained call per line, and the string concatenation broken before the plus. The same pass touches the other benchmarks and tests. There, one-line function bodies become braced blocks and long expectations wrap. The edit must stay whitespace-only, so string literals such as the label prefixes and the SQL text keep their exact contents. The useful check is that the benchmarks and tests build and behave as before, and that rerunning the formatter produces no further edits.